The HTTP download can be held or swollen without limit by a broken or hostile server. Nothing bounds how long a resource may be, so a server can announce a huge length and fill the disk. Nothing bounds the whole fetch in time either: a server that trickles a few bytes at a time never trips the per-attempt silence time-out, and retries make it worse. Callers need to cap both the size of what they fetch and the total time spent on it, across all retries. A too-large resource should fail at once and should not be asked for again.

Today HttpDownloadFile loops over retry.attempts. Each pass calls HttpDownloadAttempt with kHttpTimeoutSeconds, and that timeout covers only connecting and silence. When an attempt fails, the loop sleeps retry.pause and tries again, whatever the reason for the failure. A trickling server therefore keeps each attempt alive, and the retries multiply the time. A long announced length is accepted and written. I will take a limits struct carrying a byte cap and a total time, and pass it down to HttpTransferToFile. There the Transfer checks the announced length against the cap before any byte is written, and stops with HTTPDL_TOO_LARGE. The remaining time goes to curl as CURLOPT_TIMEOUT_MS.

The total time belongs to the whole fetch, not to each attempt. So the loop computes a steady_clock deadline once and gives each attempt only the milliseconds that remain. If nothing remains before an attempt begins, the loop ends with ETIMEDOUT. HTTPDL_TOO_LARGE breaks the loop at once, because asking again cannot shorten the resource. I also stop retrying when sleeping would reach the deadline, so a bounded fetch does not waste its last moments on a retry that has no time to run. A zero totalTime keeps the current unbounded behaviour. All new parameters default to {}, so existing callers stay unchanged. Callers that fetch the info file, archives, signatures and the program should probably each pass their own limits.

The tests should cover two cases. In the first, maxBytes is one below the payload size: the fetch returns HTTPDL_TOO_LARGE, no destination and no temporary file remain, and the server sees exactly one request. Raising the cap to the payload size then succeeds. In the second, a trickling server under a short total time with many retry attempts yields ETIMEDOUT, leaves nothing behind, and gets a single request.